The "Erstellte Rechnungen" page has two faults. First, moving through the invoice folders with the arrow keys highlights a new folder, but the file list keeps showing the files of the previously clicked folder, so users can pick the wrong file. Second, the page only checks the NG right. A user with NK, who may not see the call evaluation, still sees this archive and its invoices and lists. A folder chosen by keyboard should list its own files. The page should be hidden for both NK and NG, as the call evaluation already is.

The page lists the folder's files only when ListBox_RechDirs emits itemClicked or one of the two check boxes is clicked. A keyboard move changes the current row without a click, so ListBox_RechDirsClick never runs and ListBox_RechFiles goes stale. The simple fix is to also react to currentRowChanged. The catch is ListInvoiceFolders: it clears the list and re-adds the folders, then restores the old row with setCurrentRow. Both steps move the current row without the user choosing anything. Reacting to those moves would refill the file list, and the file list's current row, on every PageShown.

I'd rather not disconnect and reconnect the signal, or block signals on the whole widget, because that would also suppress signals other code may rely on. Instead I add a member flag, m_refilling, which the slot checks. I set it with std::exchange and restore the previous value afterwards, which keeps a nested call harmless. The current early return after clear() when the page isn't allowed would skip resetting the flag. So I restructure it: the filling happens inside an if on allowed(), and the flag is reset in one place at the end. Clicking a folder now runs ListBox_RechDirsClick twice, once for the row change and once for the click. Refilling the file list twice should give the same result, though I'd check that its current row stays as the click leaves it. The flag lives in the header beside allowed().

For the rights, allowed() now also rejects NK, which matches what the call evaluation page already hides. The header comment and the pagesByRights expectations change accordingly: the NK,KU and KU,NE,NG rows no longer show Rechnungsauswertung. Tests should cover Key_Down and Key_Up on the folder list updating the files, and the page staying empty for NK as well as NG.